Every mipmapped tiled texture is created with a full mip chain, and each fill builds and uploads all of its levels. Pictures drawn at their own size or larger, such as the encoder window's preview, only ever sample level 0, so that chain is wasted memory and upload time. It should be possible to keep a texture mipmapped, so it still goes through the driver's mipmapped filtering and looks the same, while its tiles carry no chain. Tiles that are already made or being reused should follow such a change too.

Today TMultiTexture6 passes only fMipmaps to its tiles through SetMipmapped, in CoverStep, Prepare and Preload. TCustomTexture::MakeDeviceTexture is going to ask the renderer for levels only when fMipmapped && fMipChain. So the multi texture needs its own chain setting, on by default, and it has to pass that setting to each tile next to the mipmapped flag. Setting the flags only affects the next device texture. A tile whose device texture already exists, or one handed back from the manager's pool, would keep whatever levels it was made with.

I'll give TTextureTile a FollowMipmaps(mipmapped, chain) that sets both flags and then checks DeviceTexture(). If a chain is wanted but the texture has only one level, I release the device object so it is made again with levels. Otherwise the level-0-only chain could never appear. If the texture has levels that aren't wanted, I release it only when the tile is fDirty, meaning it is about to be filled. A clean tile keeps its surplus levels, because dropping them would cost a refill for no visible gain. A dirty tile would otherwise rebuild a chain nobody samples. With no device texture there is nothing to do. All three call sites switch to the new method.

Tests should pin down two things. First, a mipmapped picture drawn at its own size is pixel-identical with and without its chain, with a level count above 1 when the chain is on and exactly 1 when it is off. Second, in the drawer, only pictures drawn reduced get a chain: halved, reduced one way, given a quarter turn while reduced, or rotated by an eighth turn. Pictures drawn at their own size, enlarged, mirrored or given a plain quarter turn do not.